On PostgreSQL, the patient register (hastasicil) is listed a page at a time, ordered by any indexed column with ties broken by the key hid. Today the server's plain indexes cover only the column. So every page sorts all rows that share the first value, and on a large register that makes a click slow. The register's plain indexes on PostgreSQL should let such a page be read in order straight from the index. A database of version 6 should get this when it is brought up to date.

The list's queries order by a column ascending, then by hid ascending, with a LIMIT. On SQLite every index already ends with the row's own key, so the plan needs no sort. On PostgreSQL the indexes of version 6 are built on the column alone, such as soyadi. The planner can walk that index but must still sort within equal values to honour the hid tiebreak. I will mark the register as paged in the table definition. For a paged table whose first column is an auto-number, every plain, non-unique index on PostgreSQL will name that key at its end. Unique indexes and indexes that already contain the key stay as they are. I am choosing this over adding separate composite indexes because it keeps one index per column and one naming scheme, and the index name stays the same.

Migration is the tricky part. Creating an index with IF NOT EXISTS would leave an old one-column index in place under the same name. So when a database is brought up to version 8, each affected index of an earlier version is dropped if it exists and made again with the key at its end. That needs the index name built in one shared place.

In the migration test for PostgreSQL, I will make the register's soyadi index look like it did before version 8, with the column only. Then I will check that after the upgrade, pg_indexes shows its definition ending in (soyadi, hid). The search-and-sort test should also run on PostgreSQL. With sequential scans and sorts turned off, the EXPLAIN of each page query should contain no Sort.